Two cmoscfg processes can write the same machine's CMOS at the same moment, and their token and checksum writes can interleave, leaving the CMOS inconsistent. Writes need to be exclusive across all cmoscfg processes, and the in-memory test machine must be able to check that this is done.

The machine interface is gaining an abstract lock_cmos_writes. The hardware and image back ends take a file lock. The in-memory test double in this file, memory_machine, also has to implement it, or it will no longer compile. I want the double to do more than compile. It should count how often the lock is taken in locks_taken and record in locked whether the lock is held now. Each write_cmos_byte made while no lock is held should increase writes_outside_lock, so tests can assert that every write happens under the lock.

The handle is a small flag_lock derived from cmos_write_lock. It sets locked when built and clears it when destroyed, which matches the real lock being released on destruction. A real lock file would probably deadlock if one process took it twice. So the double throws std::logic_error when the lock is taken while already held, which turns that mistake into a test failure instead of a hang. Tests should check that writes_outside_lock stays at zero and that locks_taken matches the number of locks each update takes.